The test helper that simulates a click on a structure's cell is flaky. It reads the cell rectangle right after one event pump, before the tree is shown and sized. The rectangle can be empty, off-screen or not yet scrolled into view, so the click misses. Clicks should land reliably.

Right now ClickCell calls EnsureVisible on the item, runs a single PumpPending, then takes GetItemRect for the column and only checks that it isn't empty. On a slow or freshly created window the tree may not be shown on screen yet. EnsureVisible can't scroll properly until the control has its real size. So the rectangle we get can be non-empty but still lie above the client area or below it, and the simulated mouse click goes somewhere else.

I'll wait in two steps with PumpUntil rather than pumping a fixed number of times or sleeping. First I wait until IsShownOnScreen is true, and only then call EnsureVisible. Then I keep pumping and re-reading the rect until it is non-empty, its y is at least 0, and its bottom is below GetClientSize().y. A fixed pump count would just move the race somewhere else. The condition checks exactly what the click needs.

Both waits are ASSERT_TRUE, so if the tree never settles the test fails with a clear message instead of a confusing missed click. I should still check that PumpUntil has a sensible timeout.